A test binary decides it is a child of a process-mode run only from `VORN_TEST_CHILD=PID:NAME`. If that variable is set by anything but the runner, for example inherited from a shell or left over in CI, the binary either quietly runs one test as a fake child or, when the value does not parse, quietly ignores it and does a normal run. Neither is acceptable. A child should only act on a value a runner really wrote. A value that is present but not of that form should stop the run with a clear message telling the user to unset the variable.

Today `Planner::child_request` splits the value at the first colon and parses the part before it as the parent id. When there is no colon or the id does not parse, it returns nullopt, the same answer as when the variable is unset. So a garbled value is indistinguishable from no value. A well-formed but stray value such as `1:some_test` is accepted, and a parent of 0 is accepted too. Nothing ties the request to a runner that actually spawned this process.

I plan to carry a token in the variable, as `PID:TOKEN:NAME`, that the runner also writes into the child's outcome channel. That way the child's side can be checked against something only a real runner produces. `child_assignment` gains a token parameter and `ChildRequest` gains a `token` field. The result becomes an optional expected: nullopt still means unset, and an error string means set but unusable. Only when the variable is set to something unusable, meaning a parent that does not parse or is zero, or a token that fails the channel's token check, do I return the error. The message quotes the value through `lossy_utf8`, says no test runs, and says to unset the variable. I only split at the first two colons, so a test name containing colons still survives whole. With no colon at all, the token comes out empty and is rejected. The callers of both functions need updating: the spawning side must pass the token, and the child entry point must probably print the error and exit non-zero. That still needs a look.

Tests should cover several cases. A value from `child_assignment` must round-trip through `child_request`, including a name with colons. An unset variable must give nullopt. The old two-part form, a non-numeric or zero parent, an empty token and a value with no colon must each give the error. The error text must name the variable and its value.